The shared test helper header that writes fake smartctl scripts has grown a little untidy: it carries an include that it probably no longer needs, its comments are wordier than they have to be, and one helper builds its script with a needless temporary. I want it tidied so it reads cleanly, while every fake script it writes behaves exactly as before.

The header has two helpers. writeScript writes a shell script to a path with a given mode. writeRecordingSmartctl builds a script body that appends "$@" to a `calls` file beside the script, prints `output` with printf '%s', writes "fake stderr" to stderr and exits with `status`. It first stores the calls path in a local, then splices it into the body. I plan to compute the path inline and reflow the concatenation. The generated text, including quoting and newlines, must stay byte-for-byte the same, because the ProbeWarden tests compare resources/calls with "-j -x /dev/sda\n" and expect "fake stderr\n" on stderr.

I also want to drop the <iterator> include, which seems unused. Before removing it, I still need to check that nothing else in this header, such as any file-reading helper, relies on it, and that no test gets it only through this header. I will shorten the two comments without changing what they say. No new test is needed: the existing ProbeWarden tests that use writeRecordingSmartctl already pin the script's behaviour, and they should pass unchanged.